When a hex dump's caption contains non-ASCII text, such as the German "Größe:", the continuation lines of the dump no longer line up under the first line's bytes. The indent should follow how many characters the caption shows, not how many bytes it takes in UTF-8, so that translated captions still produce aligned columns.

MonitorHexDump writes sixteen bytes per line. It indents each following line so its bytes sit under those of the first line, after the caption. The indent probably comes from the caption string's size(), and for UTF-8 text that is a byte count. "Größe:" shows six characters but takes eight bytes, because ö and ß each take two. Each such character pushes the continuation lines one column too far right. The existing alignment test probably uses only ASCII captions, so it cannot catch this.

I'll count characters by skipping UTF-8 continuation bytes (0x80–0xBF) when I measure the caption, instead of pulling in a conversion library. Malformed sequences then still count as something rather than failing. Wide or combining characters would still misalign, but the page texts probably don't need them. The test should dump seventeen bytes under "Größe:" spelled as raw UTF-8 bytes, which gives exactly two lines. The lone byte on the second line should sit after seven spaces: the caption's six characters plus the separator.